Today `vantbrook collect` and `vantbrook serve` keep readings and alarms only in the store. Nothing reaches an MQTT broker. Users want both commands to publish readings, alarms and, optionally, every new entry to a broker they name. A broker that is unreachable must never stop collection.

CollectArguments and ServeArguments hold each command's parsed options, and neither has anywhere to keep broker settings. Both commands need the same set: the broker URL, a CA file, a client id, a user, a password file, a topic prefix and an entries switch. So I'll group them into one struct and embed it as a `mqtt` member in both. The option registration can then be one shared helper, and turning the arguments into publisher settings can be one shared function. The alternative is copying seven fields into each struct, which would let collect and serve drift apart.

The defaults belong in the struct. The prefix is "vantbrook" and entries is off. The URL stays empty to mean "not publishing", and every other MQTT option needs the URL. Beyond this header, the collect request needs an optional broker config. The summaries, both text and JSON, report what was published and what still waits in the outbox. Bad MQTT settings should exit with status 2. Tests should check that the defaults survive when no MQTT option is given, and that an option like --mqtt-user without --mqtt is refused.